Several source and test files have drifted from the project's formatter layout. They contain over-long lines, one-line function bodies that no longer fit, and lambdas wrapped in ways the formatter would not produce. Running the formatter over them yields noisy unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes stay clean.

In the HttpReply test file, two spots do not match the formatter. The case table entry "a record that does not read" hangs the `HttpReply::decode<ErrorModel>` call's continuation under an opening parenthesis far to the right. The `count` check hands the whole-value lambda to `decode<qsizetype>` as a broken-out block body. The formatter instead puts the table call on its own line after the label. It breaks after `decode<qsizetype>(` and keeps the short lambda `return success(value.toArray().size());` inline. I am adopting the formatter's output rather than hand-tuning, because any hand layout just gets rewritten on the next run.

The same pass probably touches other files too: repository implementations, request structs, headers and other tests. The work there is the same kind of rewrapping of signatures, lambdas and long expressions. The edits are whitespace only. The `decode` and `decodeList` calls, the expected texts such as `ErrorModel: "statusCode" is not a number`, and the `count.right()` expectation of 3 stay as they are. No new test is needed. The existing HttpReply tests should still build and pass unchanged, and a formatter check on these files should report nothing.